Kestrel Capture can show and record the capture board's picture, but other programs, such as video-call apps, cannot use it as a camera. Users want to share the live picture as a PipeWire camera, both from the control window's right-click menu and from launch, and to choose the size of the shared picture.

Right now the control window's context menu in this test offers only "Debug console", a separator, and "About Kestrel Capture". Each frame goes to the recording app and to snapshots, and nowhere else. I'm adding a CameraShare object that the window owns. dispatchFrame offers it every frame. The window stops it in closeEvent and resets it first in the destructor, before recording. It adds its own menu entries between separators, and it claims the chosen action before the window's own dispatch runs. I'm keeping the menu logic inside CameraShare instead of adding more branches to contextMenuEvent, so the window only needs to know whether the share handled the choice. A --pipewire command-line option requests sharing at start.

The menu test in this file compares the exact list of item texts, so it needs updating. The list becomes "Debug console", a separator, "Share as camera (PipeWire)", "Camera picture size", another separator, and "About Kestrel Capture". The test should pin that order and both separators. It should also keep checking that the board status still arrives after replug.